A quoted string in the trace can contain a line break, and the break splits the line it is written on, whether that is a trace event or a stored entry, so the line cannot be read back as one. Separately, formatting a duration of nanoseconds can overflow at the extremes of the signed range, and a tiny negative value prints as "-0.000". Strings should survive the round trip, and all durations should format sensibly.

Today quoted() escapes only the double quote and the backslash and copies every other character as it is. A '\n' or '\r' inside a name or value therefore goes out raw and ends the line early. I want it written as the two characters \n or \r instead. tokenize() then has to turn those escapes back into the real characters, or the round trip breaks. Its handling of \" and \\ stays. After a backslash, an 'n' or 'r' becomes the line break, and any other character after a backslash is kept as before. The comments on both functions should state the pairing. A test should quote strings containing \n, \r, a quote and a backslash, then tokenize the result and get the original back.

formatSeconds() negates nanos directly, and that overflows for INT64_MIN. I compute the magnitude as an unsigned value by subtracting the cast value from zero, which is well defined. Then I round to milliseconds and print with PRIu64. A negative value that rounds to zero should print "0.000" without a sign, so the minus depends on ms being positive. Tests should cover INT64_MIN, INT64_MAX, -1, and -500000 against -499999.